CCFlipX and CCFlipY do nothing, apart from logging an error, unless the sprite layer has first registered setters through RegisterSpriteFlips. If the app forgets that step, every flip fails and claims the target is no sprite. Flips should work on sprites without any registration step.

Right now the instant-actions header declares a SpriteFlipSetter callback type and RegisterSpriteFlips. The source keeps the two setters in file-scope globals. When a flip action updates, it hands its target to whichever setter is registered. If the setter is null or returns false, it logs that the target is no sprite. So correctness depends on a registration call somewhere else. Until that call happens, a real CCSprite gets the same misleading error as a non-sprite. The indirection is there so this layer does not depend on sprites. Dropping it is simpler than guaranteeing the registration runs early everywhere.

I'll include CCSprite in the source and replace Flip with a helper. The helper checks the target, does a dynamic_cast to CCSprite, logs on failure and returns the sprite, and update calls setFlipX or setFlipY on it. The null-target path through HasTarget stays. The typedef, the registration function and the globals go away, and the header comment changes to match. Any callers of RegisterSpriteFlips probably still need a look. Tests should pin down three cases: a sprite flips with no setup, a plain CCNode logs the error and stays unchanged, and a null target still reports.